THUIsl misbehaves in two ways. First, class counting is sized by the largest label in range, so sparse or very large label values (say, two billion) make the class arrays enormous. The search is also handed the raw labels rather than the per-row classes the totals are built from. Second, top-k mode can drop the very pattern that seeded its utility threshold: that pattern's utility was summed along the row, the search re-sums it join by join, and floating-point rounding can leave it just below the threshold. Counting should use only the labels actually present, and top-k results should be stable under that rounding.

Right now `mine` sizes the class arrays with `class_count_width`, which is the largest label in [0, n_cls) plus one. It fills `row_class_` with raw label values and builds `class_totals_` over that width. A label set like {0, 2000000000} therefore allocates billions of counters in `class_totals_`, `child_counts_` and `rest_counts_`, almost all of them zero. `explore` also receives `labels` itself instead of `row_class_`. So the search reads one notion of class while the totals and entropy `h_all_` are built on another, and that only works as long as the two coincide.

For the labels, the helper file already has `summarize_labels`, and I am switching it over to the shared `DenseClasses` ranking. With that, labels in range get consecutive class ids in ascending order, and anything negative or at or above n_cls maps to -1. I take width, row_class, totals, n and h_all from that single summary rather than recomputing them piecemeal. I also pass `row_class_` into `explore`, so joins are counted in the same dense classes as the totals. One subtlety I keep: totals count every in-range label in ytrain and n counts every label, including those past the last transaction, while row_class only covers n_rows. The old helpers drop out of the helper file, and the L1 label path can reuse the same ranking instead of carrying its own two-branch version.

The second problem is numeric. In top-k mode, `minutil` is seeded from `offers.threshold()`, which is made of run utilities summed along each row. The search later reaches the same itemset through joins and sums the utilities in a different order. The result can come out a few ulps below the threshold, and then the pruning tests with strict `minutil > h` throw away the very pattern that justified the threshold. I could just subtract a fixed epsilon, but utilities have no fixed scale. So I plan a rounding-slack object built from a bound on the number of summation steps, roughly the row count plus the item count plus the length cap. It will lower the seeded threshold by that bound, and `falls_short(minutil, h, magnitude)` will prune only when the shortfall is beyond what rounding over that many terms of that magnitude can explain. The seed only ever raises `minutil`, never lowers it below where it already is.

Magnitude needs care because utilities can be negative. In that case sum_iu + sum_ru can be small while the terms that made it were large, and the rounding error scales with the terms. So I use |sum_iu| + |sum_ru| of the list. In the look-ahead loops of `join_by_lookup` and `join_by_merge`, h shrinks as unmatched rows are removed. I take the magnitude once from px before the loop, since px's totals bound every partial sum there. For the EUCS pair check the value is a TWU, probably non-negative, so I pass it as its own magnitude. The `explore` pre-check uses the list's magnitude.

What I am not changing: the `pr` branch still skips only on sum_iu <= 0, and the information-gain checks still compare G against x.ig directly. Those are not utility sums subject to this threshold.

For tests, the label summary needs one case with huge and sparse labels that yields a small dense width, the expected row_class mapping (including -1 for out-of-range labels and rows past the labels), and totals that count labels beyond the rows. A second case has labels at or above n_cls dropped entirely. On the mining side, a top-k case with fractional utilities should check that the pattern that set the threshold is still reported, and that results do not depend on whether the joins go through lookup or merge.